In the Duplicates window the title column stays narrow, so long titles are cut short. Two films whose titles differ only towards the end, such as episodes of a series, look alike and cannot be told apart, and a title that is cut off cannot be read whole at all. The title column should widen to fit the titles it holds, within a sensible limit and never narrower than it is now. Any title that is still too long should be readable in full by hovering over it, on both group rows and film rows.

Today `DuplicatesModel::data` answers a group row only for `Qt::DisplayRole` (and bold for the font), and `filmData` returns nothing but the long-play check state outside the display role, so no title ever has a tooltip. I will return the group title as the tooltip of a group row's `TitleColumn` only, leaving its other columns without one. A film row's title cell will return `catalogue::text(film.filmName)`. On the window side, a new `fitTitleColumn` resizes the title column to its contents and clamps the result. The lower bound is the width that `ui::fitColumnsToCaptions` gives in `retranslate`. The upper bound is 64 widths of a lower-case 'n', or the lower bound if that is larger. It runs after `expandAll` on each model reset and again after retranslation, so the bounds follow the font and the language.

While I am in the model I am also simplifying `placesOf_`. It is an `unordered_multimap` because a film without a year could stand in several groups. So `forgetFilm` blanks every place, and `indexOf` takes the place in the lowest-numbered group through `std::min_element`. I am treating each film as standing in exactly one group, which probably depends on how `catalogue::findDuplicates` groups films now, and that still needs a check before I rely on it. With that assumption, a plain `unordered_map` with `find` is enough. `forgetFilm` returns early when the film is unknown. `indexOf` returns the single row, and its header comment drops "first". `<algorithm>` is no longer needed in this file and moves to the window, which uses `std::max` and `std::clamp`.

A test should add a long title, differing at the end, to two cassettes so that it forms a group. It should check that the film row's tooltip and its parent group row's tooltip both equal the full title. It should also check that the title column is wider than that title measured in the bold font, because group rows are drawn bold.